The photo edit screen hands its state to QML as loose, untyped values. The selected photo, the chosen style, the result, the polled job, the style strip's entries and the picture to show all arrive as generic variants. A missing value arrives as an invalid variant, so QML code and tests have to guess what they hold. These should become typed values, with a plain empty value while nothing is there.

The thumbs-up toast also hides itself on a timer that nothing cancels, so a hiding left over from an earlier showing cuts a new toast short.

Finally, the screen's tests should stay independent of one another.

Today ImageEditView exposes selectedImage, selectedFilter, generatedImage, jobId, shownFilterOptions and shownPicture as QVariant. Helpers such as selectedFilterVariant, generatedImageVariant and jobIdVariant wrap each optional member and return an invalid QVariant when it is empty. selectFilter takes a QVariant and checks whether it is valid, null or convertible before choosing a style. setShowThumbsUpToast does more than set the flag. On every showing it schedules a MainQueue::asyncAfter with toastHideDelaySeconds, and nothing ever cancels that call. The tests pin this quirk directly: one checks that the toast hides after the delay and that the default delay is 4.0, and another checks that an earlier hiding ends a new toast early.

The variant surface is the root of the awkwardness. QML gets no type information, the empty case is spelled as an invalid variant, and the tests end up comparing QVariant::fromValue wrappers. The toast timer puts a clock inside the model, and that clock has a known wrong behaviour. I would rather the view only hold the flag and offer a plain way to hide the toast, and leave the timing to whatever presents it. The other option the code suggests is to keep the timer in the view and make it cancellable. That would fix the early hiding, but the model would still own presentation timing, and the tests would still have to wait in real time.

So the properties become typed. selectedImage, generatedImage and shownPicture become Image, with generatedImage read as a null picture while there is none. selectedFilter becomes a FilterOption that is an empty record before the first choice, and a hasSelectedFilter flag sits beside it so QML can tell the two cases apart. jobId becomes a QString that is empty while no job is polled. shownFilterOptions becomes QList<FilterOption>, and shownPicture returns a const reference to either the photo or the result. The C++ getters keep their optional form; jobId() still returns an optional, so C++ callers still see the true absence. Along the way the alert texts gain a combined alertItem that is re-signalled from alertTitleChanged and alertMessageChanged.

There are edge cases to watch. The empty string for jobId has to agree with the optional being empty, both while polling and after the job completes. selectFilter losing its QVariant form means QML can no longer clear the choice by passing null; whether anything relies on that still needs a look. Whether toastHideDelaySeconds is still used anywhere once the view stops scheduling also needs a look.

In the test file, the filter-list comparisons move to QList<FilterOption> and plain FilterOption values, and whatTheLayoutShows compares shownPicture against Image values. The two toast timing tests go, because the behaviour they pin no longer lives in the view. Separately, there is a leak between tests. A review the rating card asks for lands 2 seconds later, often after its own test has finished, where it could reach a store review that a later test installed. I will give the fixture its own FakeStoreReview member and point s.ratingCard.review.storeReview at it in services(), so those late reviews always go there.

The tests should pin the QML view of jobId: property("jobId") equals "job-1" while polling and an empty QString once the result arrives. They should also check that shownPicture is the photo before a result and the result after it, and that shownFilterOptions holds FilterOption entries in order.